When "Initialize Slot" writes an init patch into a library bank slot, the bank is not marked unsaved. Refresh Folders can then discard that slot without asking, and a slot past the bank's hundred entries has to be refused like a paste. An initialised slot should be treated as an unsaved edit that Refresh asks about and a save writes.

Today handInitData arms the librarian with SetLibrarianRequestActive(true) and delivers the init dump as sysex, but it never calls SetLibrarianStatusUnsaved. So the bank page still looks saved, and Refresh Folders can drop the new slot without the save prompt. The part and arrangement paths need the same change. SetLibrarianRequestActive now returns false when there is no target slot or the slot lies past the bank, and the status line then says why. I can make the delivery and the unsaved flag depend on that return value instead of checking bounds a second time in every caller. When the request is refused, nothing is written and the bank stays saved. DisplayProcessingIndicator(false) still runs on both branches.

The test should initialise a slot and check that the unsaved param is on and the slot shows the init name. Cancel in Refresh should keep everything, and Yes should save and then reload. The saved file should differ only in that slot, which holds a well-formed sound dump.